Coloured output, such as compiler diagnostics, ls listings or anything that switches colour every few characters, is slow in the terminal. Every SGR sequence goes through the full escape scanner and then through a string-based parameter reader that is built for the rare colon sub-parameter forms. The common colon-free cases (reset, bold, faint, underline, the basic and extended foreground and background colours) should be handled much more cheaply. The resulting pen must be exactly what it is today, including how malformed or truncated colour sequences are treated, so that rendering stays the same while throughput improves.

Today applySgr walks the parameter string with a general reader that splits on both ';' and ':', so it can understand sub-parameter forms like 38:2::r:g:b. That generality is needed for ':' input. Almost no real traffic uses it, though, and the terminal model can already read a CSI's digits as integers while it checks that the sequence is complete. Having the model build a string view and applySgr parse it again wastes work on the hottest escape in normal output. I want an entry point that takes already-parsed integers, with -1 for an empty field, and a colon-free fast path inside applySgr that produces those integers itself.

I won't reimplement every SGR code. The new applySgrValues handles the frequent ones inline: 0, 1, 2, 4 (which also clears double underline), 30 to 37, and the 38, 48 and 58 colour introducers. Anything else is formatted back to text and passed to the general reader one value at a time. That only works because every code left over is single-valued. The multi-value colour forms are consumed here, so splitting can't break a 38;5;n apart. For this the old body of applySgr becomes an internal applyGeneral, declared ahead in the anonymous namespace and defined after the public functions. Input containing ':' still goes straight to it.

The edge cases have to match the general reader, and I still need to check it for each one. An empty or negative value counts as 0, so a bare ESC[m or a trailing ';' resets. Digit runs are clamped to 1000000 so they can't overflow. For 38;5 a missing or negative index stops processing. For 38;2 fewer than three components also stops, and an empty component counts as 0. Out-of-range index or component values are consumed but not applied. 58 is consumed and then ignored because the underline colour isn't drawn. Setting the foreground keeps the kConceal bit, and 48 replaces bg outright. The colon-free parser stops collecting at kMaxValues.

On the model side, quickSgr recognises a complete ESC[...m in the current write. It gives up on anything over the sequence length, digit or separator limits, or on any other byte, so the scanner keeps those. It flushes pending text, applies the values to a copy of the pen, sets it and marks the vterm pen stale. The lane loop can then alternate text and SGR without going back to the scanner. laneText also updates only the column when no wrap or margin is pending.

Tests should compare applySgrValues against the general reader for the same colon-free strings. They should cover empty fields, 38;5 with no index, 38;2 with two components, a component of 300, 58;5;n followed by 1, conceal kept across 31 and 38;2, 4 after double underline, and a delegated code such as 7 or 39. At the model level, they should check that interleaved text and SGR in one write matches the same bytes fed in pieces.